Each command family (activity, actions, settings, jobs, inventories, resource queries, shared data sets, and the rest) carries its own private copy of the same usage-error hook. Keep that behaviour but define it once, so that every family shares one definition that cannot drift.

Today each family file holds a file-local `OnUsageError` in an anonymous namespace. Every copy is the same: it ignores the error and returns `UsageError(*s.ui, ctx, is_subcommand)`, which shows either the subcommand help or the help for the first argument's command. Each family then passes its copy to `BuildFamily`. Nearly ten identical copies invite drift. The only odd one out should be version, which probably keeps its own hook.

I'll define one shared function next to `UsageError` in this file, which already includes `UI` and `cli::Context`, and add an include of commands/family.h so the definition matches the declaration there. The declaration goes beside the `UsageHook` alias, so the signature follows that type exactly and the function can be passed straight to `BuildFamily`. I could make `UsageError` itself match `UsageHook`, but it takes `UI&` and is probably called directly elsewhere, so a thin adapter is less disruptive. Every family file then drops its local copy and passes the shared hook. A test should confirm that a usage error still prints the subcommand help when `is_subcommand` is true, and the first argument's command help otherwise, including when the argument list is empty.